The simulator test code does not follow the project's naming conventions. The helper namespaces are written in lowercase (`simtest`, `camsim`), some constants use a `k` prefix, and the build-supplied macros for the Xvfb and ImageMagick import tools have generic names with no project prefix. We want names that match the rest of the codebase, and macros namespaced by the project so they can't collide with other definitions.

This file pulls its helpers in with using-declarations: Clock, hex, milliseconds, Port, Program, readFile, TempDir and toHex. It also launches Xvfb and ImageMagick's import through the bare macros XVFB_PROGRAM and IMPORT_PROGRAM. The plan is to rename the namespaces to SimTest and Camsim and give the macros a QUORVIN_ prefix, matching the quorvin-camsim name already used elsewhere. Here that means only updating the using-declarations and the two spawn argument lists. Adding namespace aliases would keep the old spellings alive and leave the convention split, so I'll do the rename cleanly instead. The longer macro name pushes the grab call past the line limit, so I'll rewrap it.

The change is not local to this file. The helper header has to declare namespace SimTest, and the server code has to declare Camsim. The build files that define the program macros need the new QUORVIN_ names as well; otherwise this file stops compiling, which at least makes a miss easy to spot. Sibling tests also use the old spellings, including qualified calls like simtest::readFile and camsim::PtyServer and the kDone constant, and all of those need the same treatment. No behaviour changes, so the existing tests are the check: everything has to build and pass as before, including the screen-grab test that runs Xvfb.